When the channel page saves settings to the device, it rebuilds each channel entry and the external-device block from the controls alone. Anything the controls do not show gets lost or overwritten on every save: flag bits beyond the shown ones, a motion threshold the row cannot display, unlisted PTZ details, and other device bits. Saving should change only what the person actually edited. Everything else should go back to the device exactly as it was read.

Today the dialog page keeps only m_Entries, the edited copy. StoreRow1 overwrites the whole byFlags with RowFlags(0) plus the enabled bit, and it writes wMotion from m_nThreshold. Any flag outside the shown set is therefore dropped. A threshold above 999, which MotionThreshold shows as 0, is written back as 0. The external-device block is rebuilt from scratch with EncodeExtDevices, so every byte and bit that the checks don't name is zeroed. The root cause is that nothing remembers what the device held. My plan is to keep the as-read entries in m_Held, and the ext block plus what its checks displayed in m_ExtHeld and m_ExtShown. Writes then start from what was held and overlay only the differences.

The obvious alternative is to widen the controls so they show everything. That is not feasible for unnamed bits, so the approach is a merge. I'm adding StoreRow(row, enabled, entry), which keeps bits outside kShownFlags. It touches wMotion only when the typed threshold differs from MotionThreshold of the held entry. StoreRow1 delegates to it. The ext write goes through MergeExtDevices. When the newest camera firmware forces its device settings, only the first three bySetting bytes are overwritten. After a successful write, the held copies must refresh. Tests should pin down three things: an oversized threshold survives an unchanged save, unknown flag bits survive, and untouched ext bits survive.